Finding envelopes in large pasted text is slow. The bulk of an envelope is long runs of " XX" hex pairs, and these are decoded one byte at a time. The finder should decode these runs much faster, with exactly the same results and the same stopping point.

Today EnvelopeFinder::Feed takes the content run in a byte loop. For each triple it checks for a space and looks up both digits in kHexValue, then pushes one byte onto run_. The hex codec header already offers fast paths for pairs with one-character gaps (SSSE3 or AVX2 on x86-64, portable tables elsewhere), but those decode a whole span and report success or failure. The finder needs something different: the leading valid prefix, stopping at the first bad triple, with digits in either case. So I'm declaring ReadSpaceLedPairs in the header. It returns how many triples it decoded, at most `most` of them, and never reads past text + size.

The finder will call it in chunks of 4096. It grows run_ ahead of each call, then trims run_ back to the count returned, and it stops as soon as a chunk comes back short. Edge cases are a triple cut off at the end of the buffer, an odd character in any position, and lowercase digits. The test should run every dispatch path over lengths from 0 to 300, with mixed case and one stray character, and check that all paths stop at the same triple.